Sorting a large list by clicking a column header is slower than it should be. With close to a million person rows, one sort takes a noticeable fraction of a second, and most of that time goes into shuffling whole rows of texts around in memory rather than into comparing them. I want column sorts on big registers to be clearly faster, without keeping a second copy of the rows. After a sort, removing, rewriting and appending rows must still act on the row the user sees at that position. A rebuild must still reuse the list's existing row storage.

The list model keeps its rows in `rows_`, always in the order shown. After `SortRowOrder` produces a permutation, `reorderRows` applies it in place, one cycle at a time, moving each `Row` into its new slot. It does this to avoid holding a second copy of the rows. For person rows, every move drags a list of several texts, and the moves jump around memory in permutation order. At this size that scattered reading and writing probably costs more than the comparisons. The result is one full pass of row moves after every click, which is what I want to get rid of.

The fix I prefer is to leave the rows where they were given and only reorder row numbers. I'll add `shown_`, a vector of indices into `rows_` in display order, and make `reorderRows` build a new index vector by mapping each `order[i]` through the current `shown_` before swapping it in. That keeps the memory rule intact: the lasting extra storage is one `size_t` per row, with a second such vector only while a sort swaps in the new order, and a sort never moves the row texts. The obvious alternative, tuning the cycle-following loop, still moves every row and doesn't fix the access pattern. Letting the sort move rows directly has the same problem.

Everything that maps a display position to a row must now go through `shown_`. `row`, `cellText` and `setRow` look up `rows_.at(shown_.at(index))`, and `count` becomes the size of `shown_`. `setRows` fills `rows_` and resets `shown_` to 0..n−1, both the plain form and the form that sorts afterwards. `appendRow` pushes the new row's index. `takeRows` has to clear `shown_` along with handing back the storage, or stale indices would outlive the rows. `eraseRow` is the subtle one: it removes the row from `rows_` at its storage place, removes that entry from `shown_`, and then decrements every remaining index greater than the erased one, because the rows given after it shift down. The cost of that scan is linear, as the old erase already was.

`rows()` can no longer return a reference to a vector in display order, so it becomes a copy built by walking `shown_`. Its callers still need a look. Binding the result to a const reference still works, but anything that keeps pointers into it, or calls it in a hot loop, would now pay for a full copy or point into a temporary. The other edits to the sort and filter code are separate speedups and don't depend on this one.

The existing model test pins down that a rebuild reuses memory by comparing the address of `rows().front()` before and after `takeRows`. That check no longer holds: `rows()` returns a copy, and the first row shown is not necessarily first in storage. I'll rewrite the check so that the address of `row(0)` lies within the data-to-capacity range of the vector handed back. The test's header comment also needs to stop claiming that a sort moves rows.

I also want a new test with a handful of single-text rows given out of order and then sorted. It should remove a row that sits in the middle of storage, rewrite a row by its display position, and append a row, then check both the shown texts and `rows()`. Next it should remove the shown-first row, which was given late, so that later-given rows shift in storage and the index decrement is exercised. Finally it should sort descending and check the order, which makes sure a second permutation composes correctly with the existing `shown_`.